Pressing Abort while the new installer downloads should end the transfer exactly once, with one cancellation message. Today the abort is also remembered and replayed from the progress handler, so any progress report that still arrives afterwards runs the cancellation again. Pressing Abort a second time should change nothing. Separately, the update dialog's window title should show the application name correctly when that name contains non-Latin characters.

In btCancelClick, when FDownload is set, the dialog currently sets FCancelRequested to true and calls CancelDownload, which calls FDownload->Fail with the "Download is cancelled. Please download manually." text. DownloadProgress then checks FCancelRequested first, and if it is set, calls CancelDownload again and returns. btUpdateNowClick clears the flag. So the cancellation can run once from the button and then again for every progress notification that still arrives after the abort, for example from data already buffered. The flag adds nothing because the direct call to Fail already ends the transfer immediately, even when the server has stopped sending.

I drop the flag and the CancelDownload helper. The Abort branch calls FDownload->Fail directly, and DownloadProgress goes back to only updating the bar. I prefer this to keeping the flag and guarding it, because Fail is the single place that ends a download. A second flag that mirrors the same state just gives a second path that can fire again. I still need to confirm that Fail is a no-op once the download has failed, so that a second Abort press really changes nothing. I also need to remove both members from the class declaration.

The title uses QString::fromLatin1 on ApplicationTitle. If that text is stored as UTF-8, as is probably the case, any non-ASCII name is garbled, so I switch to fromUtf8.

A test should press Abort during a download and then deliver further progress signals. It should check that the failure is reported once and that the bar is not touched afterwards. It should also check that a second Abort press produces no second failure, and that a non-ASCII application title appears intact in the window title.